The contacts screen's favourites only show the up to three numbers called most often from the outgoing list. Contacts the phone itself marks as favourites never appear there. I want the phone's favourites listed after the most called ones, each person only once and each by a mobile number where there is one. The section should grow to fill about a page, so people the user has starred are reachable without scrolling.

Today CDlgContacts::Refill passes ContactRows::MostCalled straight in as the favourites. ContactRows caps that list with kMaxFavourites at 3, so the favourite rows are purely call counts. The directory carries no per-entry favourite flag yet, and BestLineOf picks a name's first mobile line, else its first. BestLineOf is private, so I make it public. I am splitting the cap in two: kMaxMostCalled stays at 3 for the call-count part, and kMaxFavourites becomes 8 for the whole section. A new static Favourites takes the most-called lines, trims them to three, and then walks the entries in directory order. It appends the best line of each favourite entry whose entry is not already present, and stops at eight.

The dedup compares entries, not lines. If the most called list holds Anna's home number, Anna is not added again with her mobile. Refill needs to compose the two calls. For tests, the existing favourites test should move to eight kept and a ninth dropped. A new test should parse cards with varied CATEGORIES spellings. It should check that a fourth most-called line is dropped, that favourites follow the most called, that the mobile line is chosen, and that an empty most-called list yields just the phone's favourites.